When ovpatch's diff is stopped by Ctrl+C, a stop request or a closed terminal, it should clean up its temporary files and folders. Today they can be left behind. After cleaning up, the process should end as killed by that signal, the way an interrupted build already does, so scripts and shells see the real cause.

Run today sends the verb through one try block that turns failures into messages and exit codes, and returns that code. Diff and build are getting a guard. It records SIGINT, SIGTERM or SIGHUP in a flag instead of dying, ends a running 7zz, and throws a kWriteFailed failure at the next check. The stack then unwinds and TempFolder and similar cleanup runs. The drawback is that the process would end with an ordinary write-failure code, and the parent would no longer see a signal death. So I move the existing body into RunCommand in an anonymous namespace. The new Run calls it and then checks StopSignal. If a signal was caught, it restores SIG_DFL for that signal and raises it again. Only when no signal was caught does it return the code. I need csignal for this.

Raising inside the handler would skip the unwinding, so I raise only after RunCommand has returned. Each guard puts back the old handlers when it goes away, but I set SIG_DFL myself rather than rely on that, in case the old action was something else. The test must spawn both build and diff and signal them part-way with SIGINT and SIGTERM. It should check that WIFSIGNALED reports that same signal and that no output or temporary file is left.